The headers and sources under the `tap` namespace indent everything inside the namespace by one extra level. Brace initialisers are also written with a space before the brace, as in `level { 0.0f }`. This does not match the formatting the project otherwise expects, so any later edit pulls in unrelated whitespace churn and reviews get noisy. I want the tap declaration, and the other files in the namespace, brought into line with that formatting: namespace contents flush left, braced initialisers without the space. Nothing about behaviour, layout or member order should change.

Right now the tap header declares a forward `TapDelayProcessor` and the `Tap` class one indentation level inside `namespace tap`. That covers the doc comment, the three route-count constants, the constructor, `createParameters`, `prepare`, the accessors and every data member. The `level` atomic is written `level { 0.0f }`. The sibling source files that build the parameters and the processor follow the same nested style. Their anonymous namespaces, `FloatSpec` constants and helper functions all sit one or two levels deeper than the surrounding code.

The problem is purely one of style. The project's formatter settings, probably with no namespace indentation and no space before a braced init list, disagree with how these files were written. Every time someone touches one of them, the formatter rewrites the whole block, and the real change gets buried. Fixing it once, across all the affected files together, is cleaner than letting it leak into unrelated work.

I could reformat only the lines I happen to be editing elsewhere. That would leave files half in one style and half in the other. I prefer to let the formatter rewrite each file fully in a change that does nothing else, so a whitespace-insensitive comparison shows nothing beyond the brace spacing. I am deliberately not tidying anything that has meaning. The class keeps its unusual run of public, private, public, private sections. `spec`, `workBuffer` and `history` stay declared before `inputs`, `matrix` and `feedback`, and `lastOutputGain` stays after them. Declaration order fixes construction order, and the routes are documented as getting readers tied to the owner's histories. Reordering to group access levels would be a real change and does not belong here.

The edge cases are in comments and macros. Doc comments keep their text and line breaks, and only their leading indent shifts. The comment on `routeTimeSpec` in the parameter file has to stay attached to that constant, because it explains a default of 0.2 below a range start of 1.0. `JUCE_DECLARE_NON_COPYABLE (Tap)` and the closing `// namespace tap` marker stay as they are. Brace initialisers like `positionSpec{ ... }` and `level{ 0.0f }` lose only the space. Values such as -100.0f and 3000.0f must come through character for character. The `isAmbisonic` ranges in the processor file must too, since a slip there would quietly change which layouts are accepted.

Besides this header, the file that creates the float parameters and the processor's implementation file get the same treatment. I should check whether other headers or sources in the namespace still carry the old indentation and bring them along, so the style is uniform. The formatter configuration itself probably needs no change, but that is worth confirming.

To verify, the project should build cleanly, and a whitespace-ignoring comparison should leave only the brace spacing. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it. Existing tests covering parameter creation, tap preparation and processing should pass unchanged. That shows parameter IDs, defaults and ranges are identical. The parameter count, given as 101 per tap in the doc comment, is worth checking in particular.